When a second launch asks the running copy to show itself, and no main window is open (only the settings window, say), nothing appears. The running copy still answers "shown", so the second launch exits, and the user ends up with no window. A window should appear, and the launch should be told the truth.

Right now the show handler is a void callback. In serve(), the running copy reads kShowRequest, calls m_showHandler if one is set, and always writes kShownAnswer. In Application::run, the handler only activates windows->frontmost() when there is one. With no main window open, the request does nothing but is still answered, so the launching copy exits on a false "shown".

I want the handler to return bool, meaning whether a window was actually shown. serve() then writes kShownAnswer only when the request matches, a handler is set, and it returns true; otherwise it just disconnects. The launch already treats an unanswered request as a copy that is ending. I'm making the handler report back rather than have serve() guess, because only the application knows whether a window came up.

The application side gets a new AppWindows::showWindow(), which brings the frontmost main window forward or opens one when none is open. The handler returns whether `windows` exists and showWindow() returned a window, so a null `windows` during teardown reads as false.

Tests that install a handler, in the socket-folder and startup suites, now have to return true. A test should still pin down that a request answered with true reaches the launch, and ideally that a false answer leaves it unanswered.